Opening a large sealed file currently means holding the entire file in memory as one byte span before decoding. The decoder then copies every chunk's sealed text into its own buffer, and opening all chunks builds yet another joined buffer. For big containers, peak memory is several times the file size, and that is not necessary. I want to decode directly from a stream of known length, with all chunk bodies placed one after another in a single buffer so they can be decrypted where they sit. The result must have exactly the same records and errors as the existing decoder.

Today `Reader` wraps a `ByteView` plus a `pos_` cursor. `raw` memcpys out of the span. `byte_string` builds a fresh `Bytes` from a subrange. `text` validates a view in place and then copies it. `remaining()` is just the span size minus `pos_`. Every path assumes the whole file is already addressable. `decode_wxk_file` then gives each `SealedChunk` its own `ct` vector, and `open_all_chunks` reserves a third buffer for the joined plaintext. So the file exists in memory at least twice before decryption starts, and the plaintext copy comes on top of that.

I want the reader's byte supply to be swappable. A `WxkSource` has a single `read` that fills a span and may return fewer bytes. A small `Input` wraps it together with the declared size. It tracks what remains and hands out exactly the requested bytes, or reports they ran out. The key point is that `remaining()` still means "bytes the caller says exist". The existing checks, such as `len > remaining()` before allocating and the bounded reservations, keep their meaning, so the "trust no length" rule survives without a span. A source that ends early or fails zeroes `remaining_` and turns into `kEof`. That is the same error a truncated buffer gives, and once it happens nothing more is read. An empty span never calls `read`.

I could write a second decoder for the packed form, but it would drift from the first. Instead I lift the whole record, header included, into a `read_file` template that takes a callback for the chunk list. `decode_wxk_file` becomes a `ByteViewSource` feeding the same `Reader`. The packed decoder differs only in how a chunk's bytes land. It splits the byte string length into body and tail with `tail_size = min(len, kTagSize)`, so a sealed text shorter than a tag goes entirely into the tail with an empty body. It appends the body to `c.bodies` and reads the tail into the chunk's fixed array. Because both decoders share the header, the count check against `chunk_count`, and the proofs, "same records, same errors" holds largely by construction.

`byte_string` now splits into `byte_string_length` and a read. `append` resizes the shared buffer and reads into the new slice, returning early on zero bytes or a prior error. `text` now reads into a string first and runs `utf8_error` afterwards. Previously it validated before advancing. On success the result is the same, and on failure the error text from `utf8_error` is unchanged. The `"io error: "` branch for an overlong length stays as it is. `reserve_fresh(c.bodies, size)` deliberately breaks the 1 MiB preallocation cap, but it is bounded by the source's declared size, not by any count inside the file. The header comment needs to say that, and probably the `size_t` cast should be looked at for 32-bit builds.

Other pieces have to move alongside this. The huge-page advice becomes a shared `reserve_fresh` so the bodies buffer gets it too. `leaf_hash` needs a two-piece overload so proofs can hash head and tail without rejoining them. `unpack` rebuilds a `SealedContainer` from the packed form. There is also an `open_all_chunks` overload that consumes a `PackedContainer` and decrypts each body in place. Its details still need checking against sequence-ordered versus out-of-order storage.

Tests should pin down the equivalence. For every encoded file, `unpack` of the packed decode must equal `decode_wxk_file`'s container, and the header, key and recipients must match. Every truncation prefix must give the same error from both decoders. A source that returns short reads or stops partway must yield `kEof`. Trailing bytes beyond `size` must not be read. Chunks whose sealed text is shorter than 16 bytes, or empty, must round-trip. Invalid UTF-8 in a text field must produce the same message as before.